Today, testing a sound archive with gob's test command prints nothing, so a clean result looks the same as a command that did nothing. It should end with one line, as unzip -t does: the archive's name, how many entries it holds, and that no problems were found, plus a count of notes if there were any. Scripts that want no output from a sound archive can pass -q (--quiet) to the test command. When problems are found, they are reported as before, with no summary line.

TestArchive reads the whole index, closes the file, and runs CheckData, CheckNames and CheckOverlaps. Each check reports through Problem, which calls Diagnose and NoteExit(ExitProblems), or through Note, which calls Diagnose with a "note: " prefix. Nothing counts what was reported, so at the end TestArchive cannot tell a clean archive from a troubled one. I will add counters for problems and notes at file scope, bumped inside Problem and Note. That way none of the checks have to return anything. TestArchive resets both counters at the start, so a second call starts from zero. It stays silent when any problem was reported, because the problems speak for themselves, and also when options.quiet is set. Otherwise it writes the archive name through Shown, the entry count, "no problems found", and the note count only when it is nonzero, then LineEnd.

The wording has to be singular or plural to match the count, so a small Counted helper builds "1 entry" or "3 entries". The quiet field lives in GobOptions, and the parser must take 'q' for the test command only, with --quiet as its long form. A test should cover several cases: a clean archive with one entry and one with several, a clean archive that also raises a note, an archive with a problem where no summary appears and the exit code stays the same, and -q giving no output at all.